Files opened shared never record that they are being changed. The update flag on disk stays 0, so if a shared writer dies mid-change, the next open sees a clean file and does not report it as unclean. Shared opens that change a file should mark it the way exclusive opens do. An open must not mistake another live process's mark for a crash. A close must not clear the mark while another process still holds the file open for changes. An open that accepts an unclean file and changes nothing must leave the mark in place.

Today `MarkFileChanged` returns at once for a shared host, so only exclusive opens ever write 255 at `kUpdateFlagOffset`. On open, `HandleOpenFile` checks the header it loaded and treats any nonzero `updateFlag` as unclean. On close, `HandleCloseFile` stamps the close time and clears the flag whenever the in-memory flag is nonzero and the file is writable. None of this is a problem for exclusive opens. But shared opens leave no trace, so a crash during a shared session is invisible. I can't just drop the `IsShared()` early return, because three things break once several processes share the one byte on disk. A second opener reads 255 set by a live writer and refuses the file as unclean. The first closer clears the flag while someone else is still writing. And two openers race each other to set it.

I need to know at open and at close whether another process currently holds the file open for changes. A count kept in the header is the obvious answer, but a crashed process would leave it too high forever. Byte-range locks are better, because the OS releases them when the process dies. So I'll reserve a row of 256 one-byte writer marks above the platform's share markers (`kShareBase + 0x100`). `OtherWritersOpen` asks whether any byte in that row is locked elsewhere. `TakeWriterMark` locks the first free byte, and `DropWriterMark` unlocks this open's bytes. A 255 with a live mark elsewhere belongs to that writer. A 255 with no mark is a crash.

Opening becomes a step under the header lock, run after `OpenMembers` for shared files. It rereads the byte from disk. If the byte is 255 and another writer is open, the open treats it as 0. It stores the result in `fcb.header.updateFlag`. In the same locked section, if the flag is clean or the caller passed `kModeAcceptUnclean`, a writable open takes its mark. Doing this inside one section means no closer can slip in between the test and the mark. `MarkFileChanged` for a shared host also takes the header lock, rereads the byte, and writes 255 only if it is not already set. The in-memory copy becomes 255 only on success.

Closing a shared writable file also runs under the header lock. It rereads the flag. Only if the flag is 255, no other writer is open, and this open's flag is not `kUncleanInBlock` does it stamp the close time and clear the flag. The stamp and clear go into the header of every member along the `nextMember` chain, at `kHeaderSize * member`. This open's mark must be dropped before the header lock is released. Otherwise a process closing right after would still count this open, and neither would clear the flag. Any error from this step is reported only if the flush had not already failed. Exclusive and read-only closes keep their existing path.

A handle closed on demand loses its range locks with it. So when `EnsureFileHandle` reopens a shared writable host, it has to take the mark again. It also has to reset an in-memory 255 to 0, because another process may have cleared the flag meanwhile, and the next change must set it again.

Tests need two processes. If A and B both change the file and B closes, the flag must still be 255. When A then closes, the flag must be 0 with a fresh close time. A second shared opener must be admitted while A holds the file open changed. A writer killed with nobody else open must leave 255, and a later open without accept-unclean must be refused. An accept-unclean open that changes nothing must leave 255. A handle closed on demand and reopened must mark the file again on its next change.